ProgramOptions and GameProgram sit in the global namespace. They are generic names and can clash with other code that links into the same binaries. They should move into an app namespace. The benchmark and the command-line entry point must keep building and behave exactly as they do now.

Right now the headless benchmark BM_HeadlessGame60s builds a plain ProgramOptions. It sets headless, seed 1, start level 1, the "sine" tilt, 60 seconds and a temporary home directory. Then it runs a GameProgram and copies GameProgram::Stats out of it. main works the same way: it calls ProgramOptions::parse and ProgramOptions::usage and constructs GameProgram directly. All of this relies on the types being global. Once the declarations move into namespace app, these unqualified uses stop compiling.

I'm writing out app:: at each use site instead of adding a using-declaration or a file-scope "using namespace app". That keeps the code honest about where the types live and avoids quietly pulling the whole namespace back into global scope, which would undo the point of the move. The benchmark's behaviour does not change: same options, same SkipWithError when run() returns nonzero. Any other code that names these types probably needs the same qualification and still needs a look. A successful build of the benchmark and main is the main check. The existing benchmark's stats should come out unchanged.